Today the password held in the add command's options is wiped only when run_add runs. If the options are discarded some other way, or copied, the plaintext stays in memory. The password should be wiped whenever the options go away, and no stray copies should exist.

AddOptions keeps the UTF-8 password in a plain std::string. Its comment says run_add wipes it, but that is the only place. If parsing fails, the command exits early, or the struct is copied before run_add, the text is left in freed memory. I want the struct itself to own the clean-up: a destructor that calls wipe_string on password, with the header that declares it included here. Adding wipes at every exit path instead would be fragile and would still miss copies.

Copying would give each copy its own buffer, so I delete the copy constructor and copy assignment. Declaring these and a destructor removes the implicit default constructor, so I restore it. It also means no implicit move, and the struct may stop being an aggregate. Every call site that copies, returns by value or brace-initialises AddOptions still needs a look, and the compiler should find them. I will update the password comment too. A test only needs to confirm the add paths still build and behave the same.